The picture loader has several gaps. Some JPEGs from cameras and editors have padding bytes between header segments. The full decoder accepts these files, but the size check refuses them. A PNG whose signature was damaged in transfer is treated as a TGA, so the user gets a misleading error and not the PNG library's own diagnosis. When texture levels are written, including DDS levels, nothing checks that the rows fit the locked region or that the file supplied enough bytes. The wanted outcome: padded JPEGs load, damaged PNGs are reported as PNGs, and a level that does not fit is refused with a log message instead of being written out of bounds.

The JPEG size peek in PeekImageSize walks the markers up to the first start of frame. At the moment it returns false as soon as the byte at the cursor is not 0xFF. It already steps over 0xFF fill bytes one at a time. The decoder is more forgiving: it skips stray bytes between segments with a warning. So a file the decoder would show is refused here, before decoding starts. I want the peek to skip the same way. A non-0xFF byte moves the cursor one byte, and a 0xFF 0x00 pair moves it two, since a zero marker is not a segment either. Reading the marker byte before this test is fine, because the loop condition `at + 4 <= size` keeps `at + 1` in range. The fill-byte branch stays as it is.

FileFormatOf currently requires all eight signature bytes before it answers kPng. Anything else with no BMP or JPEG start falls through to kTga, because TGA has no signature. The PNG signature exists to reveal text-mode damage, such as changed line ends or a cleared top bit. I could write a tolerant signature matcher myself, but that would duplicate libpng's judgement. It is simpler to send anything whose bytes 1 to 3 spell "PNG" to the PNG path and let libpng name the fault. The first byte is exactly the one a stripped top bit would alter, so I skip it. A real TGA whose bytes 1 and 2 read 'P' and 'N' would carry nonsense colour-map and image-type fields anyway.

The two upload paths copy rows into a locked rect with no checks. StoreLevel copies the image's rows at locked.pitch. The DDS branch of CreateTextureFromFileInMemoryEx reads l.data at the target format's pitch for RowCount rows. It never checks that l.data holds that many bytes or that the lock is that large. The shared device code gains a FitsLock helper. It checks that the lock has bits, enough rows, enough row bytes and a pitch at least as wide, and it logs a Misfit line naming what was being written. I call it in both places with RowPitch and RowCount of the format, so block-compressed formats are measured in blocks. When the check fails I must still call UnlockRect before leaving. StoreLevel returns false. The DDS loop skips that level with `continue`, like its existing LockRect failure path, and also skips when l.data is shorter than pitch times rows.

Alongside this I add PaletteIndexFault, a message for a pixel whose colour index lies past the palette's count. The header declares it for the palette readers. Those readers still need a look to make sure they all use it the same way.

Tests should pin down several cases. A JPEG with 0xFF fill bytes before markers, and one with 0x00 padding between segments, both decode without error. A PNG with a damaged first signature byte reaches the PNG reader and reports its fault there. A DDS level shorter than its rows is skipped without reading past its data. A texture level written into a smaller lock is refused with the Misfit message, and the lock is released.